The console is reachable only through free functions that share one hidden, process-wide instance. A program cannot hold or pass the console it draws on. Tests all poke the same global. The first call quietly creates a headless console on demand. I want the console to be an object that callers own and pass around explicitly, and that shuts itself down when it goes away. Drawing, keys, windows, titles, line mode and batched updates must then work through it. The bytes reaching the terminal must not change at all.

Today every operation (setForeground, writeText, writeCells, readKey, and so on) is a free function. Each one calls begin(), which fetches a static Console struct from an anonymous namespace through console(). On first use, begin() resets the model to 80 by 25 and installs a HeadlessBackend, so calls made before openConsole never hit a null back end. It then calls the back end's beforeOperation, and finish() flushes a frame only when updateDepth is zero. install() swaps back ends and clears the key queue, the pending extended-key byte and the update depth. ScreenUpdate relies on the same hidden instance. Nothing about which console is meant appears at any call site.

That hidden global is the real problem. Tests cannot tell which console they act on. The demo's drawScreen has no console to hand. The lazy "create on first touch" branch in begin() exists only because there is no constructor that could set things up. I plan to make Console a public class. Its constructor resets the model to 80 by 25 and installs the headless back end, so begin() reduces to the beforeOperation call with no lazy check. Its destructor calls close(), so letting a console go restores the terminal. install becomes use(). The model and the key queue sit behind unique_ptr, so the header can forward-declare KeyQueue and stay free of the internal header.

I could instead keep the free functions as thin wrappers over a default instance. That would leave the global in place and invite code to mix both styles. I would rather remove them and make each caller say which console it means. ScreenUpdate takes a Console& for the same reason: a batched update belongs to one console.

This spreads to every caller. The demo's drawScreen takes a Console& and calls methods on it. In the terminal tests, every bare call becomes a call on the console that openConsoleOnDescriptor opened. The cleanest way is probably a test accessor, testConsole(), returning that instance. TearDown closes it with close(). The death test opens it with open() before raising SIGTERM, so the fatal-signal cleanup hook still runs. Other callers across the project still need a look and will have to be converted as well.

The edge cases to keep are the ones the tests already spell out. Closing while a ScreenUpdate is still in scope must send what is pending, and nothing may go out after closing. A lone ESC is waited out for at least 40 ms. A keyboard that has gone away gives the buffered key, then 27. readKey waits without spinning and shows the cursor first. After enterLineMode only writePlain output reaches the terminal. Because use() resets updateDepth, swapping back ends mid-update behaves as before. I need to confirm that destruction after an explicit close() is harmless, since the destructor calls close() again.

For tests, I keep every expected byte string exactly as it is and change only how the console is reached. If the escape sequences, colour codes, scroll regions and cursor moves all match, the move from free functions to methods preserved behaviour. That covers colours, only-changed-cell drawing, wide glyphs, full-width scrolling, narrow windows, the short and colourless terminals, and line mode. The death test still has to show the cleanup hook running while the process is killed by SIGTERM.